The logger settings tests check values, but nothing checks what the screen actually shows on the logger settings page and the tag settings page. A value label could sit on the wrong row, fall outside the window, overlap its track bar or never be drawn, and the tests would still pass. I want a test that shows both pages and confirms two things: each label appears beside its control with the text that the control's value implies, and each caption appears beside its edit. It should also save screenshots of both pages so a reviewer can look at them.

The existing LoggerSettingsTest cases drive the window through the simulated logger and read values back from labels, combo boxes and edits. They never check where those controls sit on screen or whether anything is painted there. The label helper, for example, only gives the text of outsLabelFX17. It cannot tell whether that text is visible next to sTrackBarNoMove. The new test should cover the geometry and the drawing.

The core check is a small local lambda, beside(shot, left, right). It maps both widgets into window coordinates with mapTo(window_, 0,0) and their sizes. It then asserts four things: both widgets are visible, the left rectangle's right edge is at or before the right one's left edge, the left widget's vertical centre falls within the right widget's top–bottom span, and both rectangles lie inside window_->rect(). It also calls test::has_ink on the screenshot for both rectangles so that an empty, unpainted area fails. I keep this as a lambda and do not add a shared helper because it only appears in this test. Each failure message except the visibility check's carries the right widget's objectName so the failing pair is identifiable.

For the logger page I switch sPageControl2 to index 3 and sPageControlSettings to index 0. I call stop_timers and wait for the window to show. Then I set each track bar to a position whose label text is known. Those pairs are 4096 → "1.0 G", 10240 → "2.5 G", 32768 → "8.0 G", and 100 on the filter → "2.5 Hz".

The accelerometer gauge needs a real reply, so I set the sim's accel.XYZavg to 2048 and call ButtonRdPPMClick. I wait for one more 0xA0 reply and check the labels: "0.5 G" for the average, "40" for the current ppm and "12" for the threshold. After that I grab a drawn screenshot and check the pairs: track bars beside their value labels, outsProgressBarAcc beside the average, sLabelFXppm beside sProgressBarPPM, and the ppm labels in a row. The screenshot is saved as logger_settings_page.

For the tag page the edits must hold real data. I put a tag named "Two" in slot 2 and visit page 1 so a poll fills the edits. Then I go back to settings page 1. The edits are filled asynchronously and the page repaints after switching, so a single grab could catch a blank frame. For that reason I poll with QTest::qWaitFor, up to 5000 ms, using grab_mapped_window until the name edit is visible and has ink. Then each caption/edit pair is checked against its expected text, from "Two" and "Eva" through "42" starts. The starts edit should have sBitBtn1 to its right, and sBitBtn1 should have sBitBtn2 to its right. The screenshot is saved as tag_settings_page.

QProgressBar needs its include for the control<QProgressBar> lookups. Edge cases: the row check uses only the left widget's centre, so a taller right control such as a gauge still passes. Using `<=` on the edges allows widgets that touch or overlap by one pixel but rejects wider overlaps. The test pins down layout and rendering: a control moved off-row, clipped by the window or left unpainted will fail.